The range simulation and the exact enumeration honour the `threads` option only in builds compiled with OpenMP. Without it they quietly run on a single thread. I want every build to use the requested number of worker threads, or all cores when none is given. Each worker's scratch buffers should also not slow one another down when they sit close together in memory. Results, progress reporting, cancellation and the error raised when a worker fails must behave exactly as they do now.

Today `run_batch` opens a `#pragma omp parallel num_threads(threads)` block. When OpenMP is absent the compiler ignores the pragma, and the body runs once on the caller's thread. That is why `threads` carries `[[maybe_unused]]` and the "one without OpenMP" comment. The body already shares out work itself: each worker pulls slice indices from the atomic `next` until `slices` runs out, or until `failed` or cancellation stops it. Each slice writes only into its own `sums[s]`. So the body needs no OpenMP work-sharing. I can hand it, unchanged, to a small team helper built on plain threads. The try/catch that sets `failed` stays inside the lambda, because an exception must not leave a worker. The enumeration file uses `omp for schedule(dynamic)`, so there I need an atomic chunk counter that is taken one chunk at a time, since chunks differ in length. I still need to check that `thread_index()` and `team_size()` report the helper's team and not OpenMP's. Reporting hinges on index 0.

Once the workers are real threads, each one builds its `Scratch` at the same moment. The small vectors inside it (`chosen`, `values`, `share`, and the in-turn buffers `left_by_card`, `left`, `proposal`, `blocks`, `members`, `fitting`) could land on cache lines shared with another worker's buffers. That would make hot writes bounce between cores. I want to pad each of them apart. Five probably share an element type, so I can loop over pointers to them. The rest I handle one by one.

A test should pin down several things. With more than one thread, totals must equal the single-thread totals, because `sums` is added up in slice order. Cancellation must still raise `RangeCancelled`. A throwing worker must still surface as the internal `RangeError`.